The shell keeps a process-wide application handle that setup records and that fuzzers and tests must set and clear by hand. It should go away, so that every hook is handed the app explicitly and no test or fuzz harness has to manage global state.

Today `setup_app` calls `set_app_handle(&app)`, and the main-page fuzzer, the IPC fuzzer and `MainPageTest` each set the handle before building their context and reset it to nullptr at the end. The header comment says the handle exists for hooks that are not handed the app, such as window events. `MainPageContext` already carries `ctx.app`, and `on_main_navigation` and the command performer read from it. So I want to remove the declarations of `set_app_handle` and `app_handle` and every caller. Any window-event hook that still reads `app_handle()` needs a look, and it should be given the app directly, not through a global again. That is cleaner than a scoped guard in the harnesses, because a guard keeps the hidden state.

Alongside this I am renaming headers: `navigation_command.h` becomes `page_commands.h`, `commands.h` becomes `ipc_commands.h`, and `platform/portable` becomes `platform/common`. `perform` becomes `perform_page_command`. The fuzzer's includes must follow these renames. A missed caller of the handle should fail to build, which is the check I want. The existing fuzz and page tests should pass unchanged, without setting the handle.